The logbook cannot exchange contacts with other logging software. Users need to import QSOs from ADIF files (.adi, .adx) and export their log to ADIF, started from the main menu like other work, without blocking the rest of the application.

RegisterProcedures currently wires up only BrowseAAAA, through a lambda that captures the registry, and SelectDXCC, through a lambda that passes c.mdi_area. The menu gains two entries, "Импорт ADIF..." and "Экспорт ADIF...", that use Start("ImportADIF") and Start("ExportADIF"). Those names resolve to nothing until I register them. The ADIF routines are declared in app/adif_procedures.h, so I include that header. Then I register ImportADIF and ExportADIF directly as procedures that take the ProcedureContext, with no lambda, since neither needs the registry or unpacking of the context.

I add a comment saying each one is started and runs on its own thread with its own context. The existing lambdas touch the MDI area directly, and the ADIF functions probably have to avoid GUI access off the main thread. That still needs checking in their implementation. The procedure names must match the menu strings exactly. A test should confirm that both names are registered and that starting each one dispatches to the right routine.